Scanning a large home folder uses far more memory than it needs to while a directory level is being walked in parallel. Every level keeps a full path string for each subfolder waiting to be scanned. It also keeps every finished subfolder's whole result, including tiny ones that will never appear in the tree, until all of its siblings are done. On a home with many small package folders, and with several threads each holding such a level, this adds up. Peak memory during a scan should stay low, with the same totals and the same tree as today.

Right now scanTree reads a folder's listing and collects its subfolders into a vector of structs. Each struct holds the C name, a freshly joined path string and a pointer to the facts. That vector then drives ParallelDescent::forEachSubfolder. Each task writes its optional FileNode into a Slots object, which has one slot per subfolder. Only after the loop finishes do we walk the slots in order. That pass adds size, fileCount and the newest modified time into the parent's totals, and keeps as a child node only the results with at least minNodeSize and a path no longer than maxNodePath.

Two things make this expensive. First, the subfolder vector holds a std::string path for every child for the whole lifetime of the loop, even though a task only needs its child's path while that task runs. Second, and worse, Slots holds every child's complete FileNode, with its own nested nodes and strings, until the last sibling is done. Most children in a package-heavy home fall below minNodeSize and are discarded anyway. We pay for them in full while the slowest sibling finishes, and because every thread is somewhere down its own such level, this repeats across the whole call stack.

The fix is to fold each result in as it arrives. I'll replace Slots with a small accumulator that takes the ScanOptions. Its add method locks, then adds the child's bytes and file count. If the child has at least one file and a modified date, it raises newest. Only a child that passes the same minNodeSize and maxNodePath test is kept, together with its index. Children that don't pass are dropped as soon as they are counted. Once the loop ends, the kept pairs are sorted by index and appended to nodes, so the order before sortLargestFirst matches today's directory order.

For the paths, the subfolder vector becomes just pointers to the Listing entries. Each task joins its child path from path and listing.name(entry) on its own stack, and uses listing.cName(entry) and &entry.facts for the Place. This relies on the listing, and the entries it points into, staying alive and unmoved for the whole loop. They do, since the loop runs inside the same scanTree call that owns the listing. The parent's own pass still joins a child path to test for cloud-only folders, but that string now goes out of scope straight away. I'll also pull the seconds-since-epoch conversion into a small epochSeconds helper, since it is now needed inside the accumulator.

There are a few edge cases. A nullopt result returns early, before taking the lock, and contributes nothing, the same as a skipped slot today. Reading bytes, files and newest after forEachSubfolder returns is only correct if that call joins all its tasks first, which the old take() already assumed. The newest value starts at 0 and is combined with the parent's own newest through std::max, which matches the old per-slot max. Nothing else in the file seems to use Slots, but the project is worth a grep for it before deleting.

A test should scan a fixture that mixes children above and below minNodeSize, plus one whose path exceeds maxNodePath. It should check that the folder's size, file count and modified date still include every child. It should also check that the kept nodes are the same set as before and come out in the same largest-first order. Running it with several threads would confirm that ordering and totals don't depend on which task finishes first.